The road command line accepts numbers that cannot exist. A user can give a flash point of "nan", "-5000" or "1e308", a negative weight, a total quantity of "NaN L", or total packages of "-5", "abc" or "2.5" when printing. Each of these should be refused with a clear message. Nothing should be stored, and no PDF should be written. Shippers also need to answer the marine pollutant question on a road line with `--marine-pollutant yes|no`. UN3082 must always stay a marine pollutant. Bad values on the command line currently end up on shipping papers.

The road CLI tests already cover adding, showing, cloning and deleting a bill of lading. None of them checks what happens when a value is impossible. The core line and the typed print totals are gaining refusals, with messages such as "The flash point \"nan\" is not a finite number." and "The total gross weight \"-5 kg\" must be above zero." The command line is a separate way into the same data. So I want tests proving that `road add-dg`, `road set-line` and `road print` reach those refusals too and do not quietly store or print the value. Probably the CLI also needs work to parse `--marine-pollutant`, `--total-packages` and `--total-weight` and to pass the refusal back as an error exit. I still need to check how each command reports a rule failure.

I'll make this one data-driven test, `impossibleValuesAreRefused`, with a row per bad input. Each row holds the arguments after "road" and the expected message. The `{dec}` and `{pdf}` placeholders are filled in at run time. The setup adds acetone, UN1090, with a flash point of -18 and gives line 1 "4 drums" and "720 kg". A print with `--force yes` would then succeed if the totals were fine, so a refusal can only come from the bad total.

To prove that nothing changed, I compare the whole `--json road show` output before and after the command. That is stronger than reading back a few fields, and it also catches a stray extra line from a refused `add-dg`. To prove that nothing was printed, I point `--pdf` into a fresh `QTemporaryDir` and require that directory to be empty afterwards, which needs `QDir`.

I accept exit code 1 or 2. Some refusals are probably usage errors, such as `--marine-pollutant banana`, and others are rule errors. I don't want the test to depend on which path the CLI takes. Where the full message contains a degree sign or a long tail, as with "below absolute zero" and "above 1000", I match only the stable start. The package-count rows cover "-5", "abc", "inf", "nan" and "2.5", and their reasons differ. For those I match only the common prefix naming the value, "The total package count \"-5\"", and leave the exact wording to the unit test of the totals.

The second test, `marinePollutantAnswers`, checks the new answer end to end. It has three lines. Line 1 is acetone with "yes". Line 2 is acetone left unanswered and then set to "no". Line 3 is the UN3082 environmentally hazardous entry. UN3082 probably has more than one entry, so I find its ID through `dg search --mode road --un 3082` and pick the row whose PSN starts with "Environmentally hazardous". I add it with a technical name, since such entries usually require one.

Trying to set line 3 to "no" must fail with code 1 and say "UN3082 is always a marine pollutant". The stored `IsMarPol` values must then read 1, 0, 1. I read them with `toInt(-1)`, so a missing or null value shows up as -1 instead of passing as 0. That pins down three things: an explicit yes is stored, an explicit no overrides the unanswered state, and a refused no leaves UN3082's 1 in place.